When a plot exhausts the step budget while moving the pen without drawing (long pen-up arcs, endless label moves), the load reports "The drawing holds too many vectors!". That message is misleading, because the drawing holds few or no records. The plot is really doing too much work in one command. Only a plot with genuinely too many records should get the too-many-vectors result. Running out of work should be reported as a plot error naming the command that did the work, so users can find the offending command.

Right now CountStep throws PlotLimitExceeded whenever steps_ passes limits_.MaxSteps. The record limit ends the same way, so both cases surface as LoadStatus::TooManyVectors with the same message. MaxSteps counts pen moves, arc steps and records together, which means a pen-up AA sweep or a repeated PB after a blank label trips it without producing any records. Telling the user the drawing has too many vectors is wrong for those inputs.

My plan is for CountStep to throw PlotFailure{IllegalParameters} instead. The parser already turns PlotFailure into "Error in command  " plus the two letters, a CR and the reason, and it names the command being run. That needs no new status and still ends the load. I keep PlotLimitExceeded for the record limit only, and I narrow its comment and the ParsePlotFile and PlotLimits comments to match. One thing still needs a look: where the command mnemonic gets attached to the failure. It has to name the command actually running. An AR probably reports as AA, because relative arcs are likely routed through the same arc code, and the test should pin that down.

The existing limits test becomes table-driven, with each plot paired with its expected message. The status is derived from the message: TooManyVectors for the vectors message, PlotError otherwise. The CI records case and both LT pattern cases stay too-many-vectors, since they are record-bound. The pen-up AA case and the blank-label PB case become command errors. I add a pen-up AR followed by PD2,0 to confirm the arc error fires before any drawing happens. Each expectation prints the plot, so a failure identifies which case broke.